The lane-vectorised cell scoring spends much of its time dividing each error share by the kernel's divisor whenever that divisor is not a power of two, as with 3, 5 or 42. Vector divides are slow, and this loop runs for every candidate and every pixel. The wanted outcome is a faster result on x86 processors that have fused multiply-add (AVX2 with FMA, or AVX-512). The results must stay bit-identical to plain division, because scores are compared exactly and any drift changes which candidate is picked. A test is needed that holds the fast path to the plain quotient.

Today `ScoreInLanes` spreads each error over the taps with `er * weights[j] / divisor` when the kernel's divisor `d` is not a power of two, and with a multiply by `inverse` when it is. The power-of-two case is exact already, since `1.0 / d` is exact. The other case issues three vector divides per weight per pixel. Those sit on the critical path of the AVX2 and AVX-512 variants, `ScoreInLanes4` and `ScoreInLanes8`.

A plain multiply by `1.0 / d` would be fast, but it is not correctly rounded, so scores would drift from the scalar and 2-lane paths. I want the result to round exactly like the divide instruction. The standard correction does that. Take q0 = x·y with y = 1/d, form the remainder r = fma(q0, d, −x), which is exact, and finish with q = fnmadd(r, y, q0). The argument rests on d having an odd factor. Then x/d lies at least ulp/2d from any midpoint between doubles, and the corrected value misses x/d by far less than that, so the final rounding agrees with division. I compute the remainder as q0·d − x and not x − q0·d so that a −0 input keeps its sign.

The identity has limits. It needs the remainder not to be subnormal and the product not to overflow. Infinities and NaNs must also go through the true divide. So I guard each block of lanes with a magnitude check on the raw bits of |e|, which order like the numbers. Every lane must be zero or lie between 2^-900 and 2^1000. Because the weights are whole numbers from 1 up, checking `er`, `eg` and `eb` once covers every product `er * weights[j]`, within the 2^20 weight bound I assume. If any lane fails, the whole vector takes the ordinary divide. On AVX2 I only have signed 64-bit compares, which is fine because the sign bit is masked off. On AVX-512 I use the unsigned compare masks.

The fused step needs the FMA instructions compiled into the caller. I make `ScoreInLanes` take an `AFused` template flag and route divisions through a small `DivideLanes` helper that falls back to `/`. The entry points are marked `flatten` with the right target attributes, so the intrinsics inline. AVX2 does not imply FMA, so I keep the plain `ScoreInLanes4` and add a fused 4-lane variant. A cached `__builtin_cpu_supports("fma")` check picks between them. AVX-512F includes FMA, so `ScoreInLanes8` just becomes fused. The 2-lane path and non-x86 builds are unchanged. I also split the loop on `pow2` once, outside the per-weight loop, instead of choosing inside it.

Exactness should be tested directly and not only through whole-image scores. I'll expose `KvDivideInScoreLanes`, which runs the same division at the width `TKvCellHelper::ScoreLanes()` selects, over an array, including a partial final vector. A test in another file, still to be written, should compare it bitwise against `x / d` for the non-power-of-two divisors the kernels use. The inputs should cover random values, ±0, values right at and just past 2^-900 and 2^1000, subnormals, infinities and NaNs, and cases near rounding midpoints.

Elsewhere I add `<cstdint>` for the bit constants. I'll also confirm that the scoring test suites still give identical results on machines with FMA and on machines without it.